Request parameters are parsed twice. The request is parsed once, and then each handler reads its arguments again from a plain JSON array. When a member such as "method", "jsonrpc" or "params" is repeated, the last occurrence should win, and this should hold consistently. Handlers should read typed arguments directly from that single parse.

Today the dispatcher's Handler takes a QJsonArray. Params then inspects each QJsonValue itself with isString, isArray, isBool and isObject. I am changing the handler signature to take the request's params as parsed once, a protocol::RequestParams. That type exposes typed readers: text, flags, texts, delta and packet, each returning whether it succeeded. Params, readCall and the token check in Connection::authenticate then read through those. Keeping QJsonArray and converting at the boundary would leave two interpretations of one message, so I am switching the type everywhere a handler is registered.

In this dispatcher test the lambda's parameter type has to follow the new signature. Because there is no direct equality on the new type, the assertion now compares params.toJsonArray() against the expected array. Elsewhere the parser tests should check that the last of a repeated member counts. They should also check that a final non-array "params" still gives invalid params and that a final "jsonrpc" of "1.0" gives an invalid request.